Several source files in the renderer, scripting and navigation code have lines longer than the project's column limit. These are long function signatures, wrapped ternaries and chained calls. Running the formatter over them produces churn, and reviews get noisy because unrelated reformatting shows up next to real edits. The code should be brought into line with the formatting rules, with no change in behaviour, so that later diffs stay clean.

Today the sprite rendering file has two spots that overrun the line limit. One is the conditional assignment in ChooseProgram, where the call to `source->GetGpuProgram(pack->technique, static_cast<unsigned>(pack->pass))` sits on the same line as the `!= nullptr` test. The other is the definition of RenderSpritesGBuffer, whose parameter list packs `SpriteSheetDatabaseC& sheets` onto the first line. Both compile fine. They just don't match what the formatter wants. The fix is purely mechanical: break the ternary so the condition, the true branch and the false branch each get their own line, and redistribute the parameters across three lines.

I could hand-wrap only the worst offenders, but running the formatter consistently is better. That means the matching header declaration of RenderSpritesGBuffer should get identical wrapping. The same goes for the other files with overlong lines: debug shapes, instanced sprites, full-screen pass, the benchmark, Lua helpers and nav agents. No identifiers, types, semantics or control flow change. The ternary still yields an empty `RefC<GpuProgramC>` when `source` is null. There is nothing new to test. The existing build and tests just need to pass unchanged, and a formatter check should report no differences.